The BIC settings panel trusts every register answer on the bus, whichever board sent it. With several BICs connected, one board's count, firmware version or channel mask can show up as the reply for another. A refused read or write leaves the label on "Wait" and gives no error. A channel mask can also be saved to a board whose current masks the engineer has never read, built from leftover write boxes. Answers should count only from the board asked, refusals should show "Error" with the error notice, and a mask save should go only to the board whose masks were read. Two new buttons, one per mask, should copy the read states into the write boxes. A count read should fill its edit box unless the engineer has typed there. Writes should be recorded like the rest of the program's writes.

Today `send` only sets the label to the wait text and sends the frame. `decode` and `showRegisterAnswer` match an answer on the identifier prefix and the register code in word1. They never look at which board the answer came from. `showRegisterAnswer` returns early on any status other than `kAcceptedStatus`, so a refusal leaves "Wait" in place. The address-write branch does the same when the status is not accepted. `saveMask` builds its bits from the write boxes and sends them to `target()`. Nothing ties that to a read of the same board. So after the address box changes, the old board's picture can be saved onto the new one.

The board is the last two characters of the request identifier: 00 for the unaddressed form and for the address requests, otherwise the chosen address. I'll record that per waiting label in `askedBoard_` inside `send`, and check it with `fromBoardAsked` against the last two characters of the answer's id. If no request is recorded, or the request went to 00, any board is accepted. Keying by label rather than keeping one global value matters because the count rows, the firmware row and both masks can be pending at once. I'm leaving the address answers unchecked, since those requests go to 00 and any board may reply.

For refusals, the shared lambda in `showRegisterAnswer` calls `showRefusal` or `showAnswer` and returns whether the answer was accepted. Callers then only take side effects, such as filling the mask boxes or the count edit, on an accepted answer from the right board. `send` gains an optional `valueSent`. When it is given, it calls `startWrite` on the window's `RequestTracker`, otherwise `startRead`, matching how the calibration window and the parameter engine now do it. `showAnswer` reports Done only for the done text. I still need to check what `answer()` returns for reads, but probably only writes complete a record.

For masks, `Mask` gains `readFrom`, set on an accepted mask read to "09A024" plus the asked board. `saveMask` now resolves `target()` first and raises the error unless `readFrom` equals it. With the unaddressed target this still holds, because that form ends in 00. I considered clearing the write boxes when the target changes instead. That would silently discard the engineer's choices and still wouldn't show what the board holds. Requiring a read is clearer. The copy buttons call `copyStates`, which copies each state box into its write box for the channels in use, so after a read the engineer can start from the board's real masks.

For count rows, a read answer should refresh the edit box, but not overwrite typing. I track edits with `textEdited`, which fires only on user input and not on `setText`, in `edited_`. `saveRegister` clears that mark when it sends. The address save and register save pass the decimal value as `valueSent`, and mask saves pass the hex field. The member initializers need the extra empty `readFrom`, and the header needs `QHash` and `QSet`.

Tests should pin down several cases:
- An answer from board 05 to a request to 03 leaves the label on "Wait" and the edit untouched.
- A request to 00 accepts any board.
- A refused status shows the error text and raises the notice.
- A mask save before any read, or after switching targets, sends nothing and raises the error.
- A copy mirrors the state boxes into the write boxes.
- A count read fills the edit unless it was typed into since the last save.
- Write requests reach the tracker with the value sent.